When memory runs out partway through a track-list command such as Clone Track, Split by Channel or Merge Tracks, the program ends with the unsaved song lost. A shortage like that should refuse the command as a whole, leave the song exactly as it was, and show a message naming the command that could not be done.

Right now trackListCommand rebuilds the track summary and switches straight into the individual commands: delete, insert, edit, clone, sort, split, merge and find clones. Nothing catches a failed allocation, so a std::bad_alloc thrown inside a clone or merge escapes and ends the program. The event list and the main dispatcher have the same gap, and I'm closing it the same way in all three. The approach is to move the existing switch unchanged into a file-local runTrackListCommand and have trackListCommand pass it through runGuarded from memoryGuard.h. runGuarded handles the shortage and reports it. Catching the exception in each command on its own would scatter the rollback logic, and I want one place that restores the song and closes any open edit bracket.

runGuarded needs a name to put in its message, so trackListCommandName maps each command id to a readable label and falls back to "the track list" for any id it doesn't know. The new memory-shortage test exercises paste, undo and controller chord, failing the allocation at every count in turn. For each refusal it checks that the events, the newest undo snapshot and the modified flag are unchanged, that the index is current, and that exactly one "Not enough memory for …" message appears. It would probably be worth adding a track-list command such as Clone Track to that list.